Two GUI test suites, the main-window tests and the desktop tests, each build the real main window in their own copy of the same setup. Each copy creates the window with scripted prompts and colours, holds the view's frame loop, shows the window and waits until it is active. The copies have already drifted in small ways. I want the setup written once and shared, so new window suites start the same way and fixes reach every suite.

Today MainWindowTest and DesktopTest both derive from ::testing::Test. Each declares its own ScriptedPrompts, ScriptedColours and a std::unique_ptr<TForm1> window. In SetUp, each constructs TForm1 and calls setFrameLoopHeld(true) on view3d() when it exists. It then shows the window, activates it and asserts qWaitForWindowActive. The copies differ only in small ways: only MainWindowTest has the comments about focus and drawing, and DesktopTest spells the colours type with the fixtures:: prefix. I plan to move this into a base class, fixtures::MainWindowFixture, in a shared support header. Both suites will derive from it and keep only their own helpers, such as tree(), model(), about() and log(). Helper functions would not work as well here, because gtest gives the ASSERT in SetUp and the lifetime of the members its proper meaning only inside a fixture class.

Members that were protected in each class stay protected in the base, and the helpers still refer to window by the same name, so they should not need edits. The new header has to pull in the main window, recording_io, view_widget, scripted colours and QTest so that it compiles on its own. DesktopTest can then drop its scripted_colours include. No new test is needed. Both suites passing as before is what shows the window still comes up active, with the frame loop held.